The weak, non-owning handle to view controllers, views and alert views currently lives in the UI headers, even though it is a general facility that non-UI code could use too. Move it into the foundation layer, and have every screen, controller and test use it from there.

In this market screen, viewDidLoad and showHelpOverlay each build a weak handle to `this` before handing a callback to code that may run after the screen is gone. The commodity-list receiver and the help overlay's dismissal callback both call self.get() and cast the result back to VKJYMarketUIViewController. Today that handle is WeakRef from platform/ui/WeakRef.h. Its home is now platform/foundation/WeakLink.h, and the type is named WeakLink.

The behaviour I need is unchanged: construct from a raw pointer, capture by value, get() returns null once the target is gone. So this file only swaps the type name. The header for this screen already includes the new header and declares its WeakRef members as WeakLink, so this file needs no include of its own. The same rename has to reach ViewController's transition children, NavigationController, the chart and account controllers, and the tests that check a screen is gone after a pop. That is probably done once no WeakRef spelling is left anywhere. The existing tests that assert a dead handle, such as the clock screen going away, are what pin this down.